Writing or zeroing guest data in a qcow2 image today wipes the header's auto-clear bits, so persistent dirty bitmaps are thrown away on the first change. Incremental backup needs those bitmaps to survive and record what changed. Changed guest ranges should be tracked in the image's enabled bitmaps, and the bitmaps should be listable and queryable through the volume interface.

Right now qcow2_before_first_change reads the 96-byte header, refuses images whose snapshot count is nonzero, and, on version 3 images with a nonzero auto-clear field, writes eight zero bytes over it. That is honest, because this engine does not update bitmap data, but it makes every bitmap invalid as soon as anything is written. To keep the bitmaps, the hook has to know which bytes are about to change. So I give it offset and length. The write path passes its own offset and length, and zero_range passes offset and end - offset. It keeps the snapshot refusal and then hands off to a bitmap routine that marks the range in every enabled bitmap, or drops the bitmaps where they cannot be kept. This happens before the caller starts any allocation of its own, so a bitmap can never miss a change that reaches the disk.

kVersionAt and kAutoclearAt are no longer used in that file, so they go. The lambda-based fail helper goes too. On the volume side, list_bitmaps and changed_extents get real implementations that report only this layer's bitmaps, and info sets ORU_INFO_BITMAPS when bitmaps exist. Tests should check three things. A write or a zero that covers only part of a bitmap granule still marks it. Disabled bitmaps stay as they are. And changed_extents reports exactly the ranges that were touched.